The simulator's bus and sensor header does not match the layout the project's formatter produces. Its trailing comments sit in hand-chosen columns: in some places a longer line breaks the alignment, and in others unrelated lines are padded to a column they don't share. Every time someone runs the formatter on this header, it rewrites these comments, and that noise hides real edits in review. I want the header, and the files formatted alongside it, to match the formatter's output exactly. No declaration, default value or comment wording should change.

The header declares `SensorFaults`, `SimSensor` and `SimBus`, and nearly every declaration carries a trailing comment. Those comments were aligned by hand, and the alignment has drifted. In `SensorFaults`, most fields put their comment at one column, but `corruptProbability` is too long for it and pushes its comment further right. In the identity block of `SimSensor`, `SetFirmware` overshoots the column the other lines share. In the raw-register block, `Holding`, `Input` and `System` are padded out to a shared column, even though plain declarations without comments sit between them.

The formatter treats these cases differently from how they were written. It aligns trailing comments only across consecutive lines that all have one, and it places that column two spaces past the longest line in the run. So `SensorFaults` has to move to the column set by `corruptProbability`. The identity block moves to the column set by `SetFirmware`. The counter accessors `RequestCount`, `AnswerCount`, `ResetCount` and `SelfTestCount` close up to the longest of them. The `SimBus` constructor and destructor line up just past the explicit constructor. `Holding`, `Input` and `System` each break their run with the uncommented setter that follows, so each gets a plain two-space gap.

I could instead tune the formatter settings until they reproduce the hand layout. That would need special cases the tool doesn't express well, such as aligning across uncommented lines. It would also leave the other files in the project inconsistent. I'd rather accept the tool's output everywhere in one pass, so later edits only ever produce formatter-stable code.

The comments that continue onto a second line need care. `echo` and `ignoreWrites` each wrap into a comment-only line, and that line must move with its first line to the new column. Otherwise the text reads as detached. The shift also makes several lines longer. The `wrongAddress` and `SetSerial` comments now end further right, so I should check that no line goes past the column limit. The wrapped declarations elsewhere in this pass suggest a limit of about 120. Nothing else should change: no declaration, default value, or word of comment text. That includes the `RequestCount` overload pair and the `BusOptions` default argument.

The same pass touches other files too. In the simulator source, one-line accessors such as `Address`, `SetSerial`, `CutoffHz` and `Faults` become braced multi-line bodies around the `LOCK` macro. In the C interface header, the `KORVANE_*` result-code defines are realigned and the long register-read prototypes are wrapped. The `ReadRegisters` declaration is rewrapped, and the comments on the `kRes*` result-code enum are realigned. None of these should change behaviour. In the C header in particular, the macro values and the exported signatures must stay identical, because callers outside the project depend on them.

To verify, the formatter run in check mode over these files should report no differences, and a second run should change nothing. The project should build without new warnings, and the existing simulator tests should pass unchanged, since only whitespace moved. A diff that ignores whitespace should come out empty, apart from the line breaks in wrapped declarations and function bodies. That is the simplest evidence that no token changed.